The File menu's "Send …"/"Receive …" command names only follow the session protocol when it is changed through Change Protocol. Editing the session or a macro's ACTIVATESESS leaves stale names. The menu should always name the current protocol, whatever changed the record.

Right now changeProtocol in TransferWiring renames SendFile and ReceiveFile itself. It only does so when the program has a port, using string ids 4100 and 4200 plus the protocol index. Then it calls sessionChanged. Program::connectionMade has its own copy of that naming. Any other path that changes the record and fires sessionChanged leaves the menu text stale. The naming belongs with whoever owns the menus. So Program should rename the commands in its own sessionChanged listener, guarded on an active connection, and connectionMade should share that helper. That lets changeProtocol drop its copy and rely on sessionChanged alone.

The auto-start detectors also move out of TerminalWiring into a separate AutoStarts owner. That makes startZmodemDownload unused, so I will remove it and its header declaration. A test should change the protocol through the editor and through a macro while connected and check the menu names. It should also check that nothing is renamed while unconnected.